The test for a refused connection while a closed one still counts is loose. It accepts one wait or several 500 ms waits, because the refused connection can come back before the server has noticed the close it holds. The test should pin exactly one 500 ms wait. To do that, the test needs a way to know when the server has stopped counting the closed connection, so the result does not depend on timing.

Today the sleeper in AStartConnectionRefusedWhileAClosedOneStillCountsTr records the wait, then calls server->ReleaseClosedConnections() and returns right away. If the server's front has not yet seen the client close the connection it holds, releasing does nothing for that connection. The retry can then be refused again, which gives a second 500 ms wait. That is why the test only checks that sleeps is non-empty and that every entry is 500. The race belongs to the test harness, not the code under test, so the test should wait it out instead of tolerating it.

I'll expose the counted connections. ConnectionFront gets an accessor that reads mOpen under its mutex, and ScriptedServer gets OpenConnections(), which returns 0 when there is no front. After releasing, the sleeper polls in 1 ms steps while the count is still 2 or more, so the sleeper returns once the closed one no longer counts or the loop's bound runs out. The loop is bounded at 5000 iterations, so a failure cannot hang the test. Polling inside the sleeper keeps the fix local; changing the client or the server's close detection would be wider than this test needs. With that in place, the assertion can be exactly one wait of 500. The other checks stay as they are: file bytes, ranges once per block, and at least one refused connection.